When a watched program fails to start, the report of that failure reaches the GUI thread as a bare Qt queued event. If the handler that reports it throws, the error leaves through Qt's event handling instead of being shown to the user the way other errors are. Work handed from any thread to the GUI thread without anyone waiting for it should run in the same orderly way as waited-for calls. Any error it raises should be shown, labelled with what was being done.

Today `RunOnGui` pushes a `GuiCall` onto `g_calls`, queues a wake-up on `g_guiContext` and blocks until the call is done. `serveGuiCalls` pops and runs those calls and hands any error back to the waiter, so nothing escapes into Qt. Fire-and-forget work has no such path. `StartWatched`'s watcher thread calls `QMetaObject::invokeMethod(qApp, ...)` directly, so `failed(why)` runs as a plain Qt event, outside our queue and without any error handling.

I'll add a second queue, `g_posted`, under the same `g_callsMutex`. Each entry pairs a description with a function. `detail::PostToGui` pushes an entry and wakes the GUI thread. I'm pulling the wake-up into `wakeGui` so `RunOnGui` and the new function share it. `serveGuiCalls` takes a waiting call first, because a thread is blocked on it, and otherwise takes a posted one. The posted function runs outside the lock, and anything it throws goes to `ShowError(posted.what, ...)`, since no waiter exists to rethrow to. The loop keeps draining until both queues are empty. Putting this in the existing queue, rather than wrapping the lambda at each call site, keeps posted work ordered with the waited-for calls. It probably also lets `ServeGuiCalls` run posted work where no event loop turns, though that needs a check. The header comment and `StartWatched` change with it.

Running posted work at these moments can shift when GUI-side effects land, for example a focus change arriving late. The tooltip test helper `RestUntilTip` should therefore keep moving in steps until the tip shows. Tests should pin down that a throwing posted function is shown as an error and that posted work still runs.